With --grid --png, the classify command draws its map with a Regmap24.plt taken first from the working directory, ahead of the one installed with the program. gnuplot scripts can run shell commands, so a script lying in whatever directory the command is run from gets executed without the user asking. The command should only run the plot script that came with the program, unless the user names another with --plot-script FILE. That option goes only with --png, and a file that is missing or unreadable is refused before any work.

Today find_plot_script builds its candidates from the working directory first, then ../share/regmap24 beside the executable, then the source tree. The first candidate came from copying the launcher's lookup, so an edited copy could override the installed one. But the command may run in a directory holding files it knows nothing about, and whatever Regmap24.plt sits there gets run by gnuplot. I drop the working-directory candidate entirely rather than demote it behind the installed script, since even a fallback would pick it up on a system where the program's share directory is missing.

Users who relied on an edited copy still need a way to use it, so the classify command gets an option, --plot-script, that it stores in a new plot_script field of PictureRequest. In draw_map_picture, a named script must be a regular file that is readable (is_file plus access with R_OK), or it is refused with "not a readable file" and kBadInput, which is status 2 and happens before any work. It is made absolute because gnuplot runs in a temporary directory. With no name, find_plot_script is used, and its not-found message now points to --plot-script. The header comment on statuses gains the new refusal.

In the option checks, --plot-script joins the --png group. Without --grid, the existing refusal comes first. Without --png, the --points message still wins when --points is given; otherwise the refusal is "--plot-script draws the picture of --png". Tests should put a Regmap24.plt, .cas and .plp containing touch commands in the working directory and check that nothing is created and that the shipped script's title and regions are reported. They should also check that naming that same script does run it, and that a missing path, ".", and --plot-script without --png each give status 2 with their exact message.